When the program is installed, it can't find its window library unless the library sits in the same directory as the executable or PACKRUN_WINDOWS points at it. An installed copy whose library lives in the standard install location silently falls back to the terminal. It should also find the installed library, so users get the windowed pages without setting an environment variable.

Right now RunWindows builds exactly one path. If PACKRUN_WINDOWS is set and non-empty, it uses that. Otherwise it takes the directory of ProgramPath() and appends kPackrunWindowsLibrary. It calls dlopen once on that path, and if that fails it returns -1 so the terminal takes over. That fits a build tree, but an installed binary usually lives in a bin directory while the library goes to a lib directory, so the sibling lookup misses. I'll change the single path into an ordered list of candidates and try each with dlopen until one loads. When the environment variable is set, it stays the only candidate. An explicit choice shouldn't quietly fall through to some other library. Without it, the sibling path comes first so a build tree keeps preferring its own fresh library. After that comes an installed path that the build system supplies as the macro PACKRUN_WINDOWS_INSTALLED. It's compiled in only when that macro is defined, so builds without it keep exactly today's behaviour.

The build files probably need to define that macro from the install prefix, and that still needs checking. Error handling after loading stays the same: dlsym on kPackrunWindowsEntry, and -1 when nothing loads. For testing, I'll run with QT_QPA_PLATFORM=offscreen on a package without templates. That shows the library loads and hands work back to the terminal, and the files still land in the chosen folder.